When the player walks through a door into a mini-game while holding an item in the hand, the item is handed back to a scene that may never have had it. A prize won elsewhere can end up in a place it does not belong. It can also be lost if there is no room for it. The player should not be moved in that case. They should stay in the current scene, still holding the item, and a localisable hint should tell them to make room in their bag first. A sensible English default should be used when the string table has no entry.

Today SceneStep handles a due scene change in one way. When CanBuildSceneState refuses the target state, it keeps the player in the scene on screen and sends the game object back there, so a save names the scene the player sees. There is no other reason to refuse. A door into a game whose state takes the hand is therefore always let through when CanBuildSceneState accepts its state, and the held item is dealt with by whatever the game does with it. That can be wrong for a prize that came from another scene. I want a second refusal condition that reuses the existing refusal path rather than a separate branch, so the revert-and-rebuild behaviour stays identical.

The condition needs care, because only a true way in counts as a door. If the transition is kStateChange, the same scene is being rebuilt for a new state, and the game keeps what it holds. If the scene currently shown already takes the hand, that game has applied its own rules to the held item. So I refuse only when mTransitionState is kSceneChange, the shown scene did not take the hand, the target node takes the hand per StateTakesHand, and GMiniGameScene::CanPutAwayHeldItem says the item cannot be stowed. To know what the shown scene does, I record mShownTakesHand in CreateCurrentScene next to mShownSceneId. The member also has to be declared and initialised in the header, which I still need to check. I put the test in a small const helper, DoorKeepsHandOut, so the comment explaining the rule lives in one place.

When refusing, I Report the scene id and the held item's name. That relies on GameHeldItem() being non-null. CanPutAwayHeldItem returning false probably implies an item is held, but I should confirm it returns true when the hand is empty. I also push a popup using the string key hint_no_room_at_door, with "Make room in your bag first" as the fallback. This mirrors how the not-saved hint is looked up.

Tests should cover four cases. First, entering a hand-taking game with a full bag and an item in hand leaves the player in the old scene, still holding the item, with one popup. Second, the same entry with a free cell proceeds. Third, a kStateChange rebuild and a move from one hand-taking scene to another are not refused. Fourth, after a refusal a save names the scene on screen.